Every planning solver returns a convergence report with a "largest change" number. That number does not mean the same thing across solvers, and the report does not count how much work a run did. The report should say what its residual measures and count sweeps and backups, so that results from different solvers can be compared fairly.

Today batchSweeps fills a ConvergenceReport with iterations, converged, stopped and largestChange. That field means "last sweep's change" for batch value iteration. For prioritized sweeping and policy iteration it really ought to be the Bellman residual of the values that are returned. The report is being reshaped into a PlanningReport that carries a residual, a record of what that residual measures, sweeps and backups. batchSweeps initialises the residual to zero, because with no sweep nothing has changed, and adds n backups per sweep. Renaming largestChange to residual, rather than keeping the old name as an alias, makes every reader face the new meaning.

This grid tabular test compares the solver against the agent bit for bit, so it has to read residual from the agent's report. The agent tests, the threaded-sweep test and tilescape's convergenceLine need the same rename. A new solver test should pin down, for each solver, which residual it reports and its backup count, for example iterations times n for batch sweeps.